The NTX index code and the range-lock helpers call POSIX directly for open, close, flock, fcntl record locks, fstat, pread and localtime_r. Storage code should go through the engine's shared file-system layer instead, so these OS details sit in one place and can be ported or substituted.

Today NtxOrder::lockRange takes a raw fcntl lock type as a short and builds a struct flock itself. It tries F_OFD_SETLKW and, on EINVAL, flips the classicLocks_ member and retries with F_SETLKW, looping on EINTR. The range-lock helper module keeps its own global useOfd flag with the same fallback, and it installs a pthread_atfork handler. That is two copies of OS fallback logic plus POSIX headers spread across several sources. I want lockRange to take RangeLock (Read, Write, Unlock) and hand offset, length, kind and a wait flag to fileSystem().lockRange. The wait flag is true except for unlocks. With that, classicLocks_ goes away from the header, and the header includes storage/core/file_system.h.

The OFD-to-classic fallback and the EINTR retry now have to live in the file-system layer, so that layer still needs a look. errno must survive for the EAGAIN/EACCES checks in tryLockRange and the EWOULDBLOCK check when opening. Tests should pin down that a second shared opener gets IndexInUse against an exclusive holder, that read and write scopes exclude each other across processes, and that the fork-clearing of the lock table still happens.